When a followed log is cut back, as copy-and-truncate rotation does, and `tail` reports the truncation, the follow starts again from the top of the file. Every old line that `tail` had already read but the follow had not yet passed on is lost, so clients miss the end of the old log. Those lines should arrive first, and no byte of the new file may be joined onto old text. Each follow should also hold fewer descriptors, and the viewer should still work when the open-files limit is low.

Today `take()` calls `gather()` first. `gather()` reads the child's stdout through `read_available()` until a batch is full or `MAX_TEXT` is reached, and decodes the bytes into `pending_`. Only then does `take()` ask `told_truncated()`. If the child has reported a cut, `take()` calls `restart()` and returns an empty text, so everything gathered is thrown away. `next()` behaves the same way: when `cut_back()` finds the file cut while output waits, it restarts and drops what was pending. The header comment presents this dropping as the rule, but when `tail` itself reports the cut, the old file's tail end is lost for no reason.

The problem is ordering. The pipe carries no marker where the truncation happened, so I need a boundary. I will read first and ask afterwards. Bytes read before `told_truncated()` returns false came before any word, so they all go in as usual through a new `take_in()`, which holds the `reached_`/`last_read_` bookkeeping that `read_available()` did. If the child has reported a cut, the bytes just read still came before my question, but what waits in the pipe mixes two things: the rest of the old file, then whatever `tail` read from the file's start after its word. Nothing in the stream separates them. The file itself does: the new content is whatever the file holds at byte 0. So I read everything waiting and find the longest end of those bytes that matches the file's start. That end belongs to the new file and is dropped for the new child. The rest is old text and gets handed over. Taking the longest match means an old line that the new file happens to begin with may be dropped, but a new byte never joins old text. I prefer that direction of error.

For the matching, a naive check of each suffix against the file's start is quadratic in a pipe's worth of bytes. Running Knuth–Morris–Pratt with the file's start as the pattern over the waiting bytes is linear and gives the final match length directly. The `pread` loop does blocking I/O, so it runs in `run_blocking`, and I check `ended_` after the await. Without `file_`, nothing tells the two parts apart and I keep none. A `restart_due_` flag lets `take()` hand over the kept old text first, possibly across several calls, and restart only when `hand_over()` finds nothing left. `next()` skips `cut_back()` while a restart is due, and when it detects a cut that the child also reported, it keeps the earlier text instead of dropping it. The kept text can exceed `MAX_TEXT` by about a pipe's worth, and the header comment should say so.

For descriptors, `start()` currently duplicates the child's stdout so the asio descriptor has its own copy, which costs an extra descriptor per follow. `Child` gains `take_stdout()`, and I read and `FIONREAD` through `output_->native_handle()`. `read_available()` becomes `read_waiting(most)`, which still resets `output_` at EOF, so `waiting_bytes()` returns 0 once the output is gone. A follow then holds three descriptors, and the live-view code can lower its follow limits against the open-files limit and log a warning.

Edge cases: a read error from the file yields a match of 0, which keeps everything as old. A file cut again before the KMP read is also possible. A partial UTF-8 sequence across the boundary goes through the decoder, which probably still needs a look.

Tests should truncate and rewrite a followed file while old lines sit unread in the pipe, and check three things: the old lines arrive before the new file's, no old line ends with new-file bytes, and a new file that begins with the old last line behaves as described. They should also check that a follow holds three descriptors and that a low limit shrinks both follow caps and logs the warning.